When one handler loads several players in a row, each load or stop is handed to the audio engine thread on its own. That wakes the engine thread after the first one, and it can take the CPU from the handler before the handler is done. The handler should be able to queue all its loads and stops and wake the engine thread only once, when it finishes, with the order of those commands kept.

Right now cStreamPump::Load and Stop each call postCommand at once. Each call is a separate handoff to the engine thread, and each raises m_commandsWaiting. When a steering-thread handler loads two players, the engine thread wakes on the first load and may preempt the handler before it gets to the second. The engine thread is probably about to ask for a higher priority, which would make that preemption more likely. I'll have Load and Stop push their closures into a vector, m_uncommitted, that only the steering thread touches. Commit then moves that vector into a single posted command, which runs the closures in order. Commit does nothing if the vector is empty, so the waiting count and the wake only happen when there is real work. I'm not adding a lock because the buffer belongs to one thread.

Every caller now has to call Commit, or its loads wait until some later Commit. The engine's Load path needs a look, and so does any handler that calls Stop. The test helper and the test that loads the second player directly need Commit added too. A test should check three things: commands buffered across several Load calls take effect after one Commit, they run in the order they were given, and nothing reaches the producers before Commit. The comments in the header must change to say these methods are steering-thread only, and that Schedule is still thread-safe.